The memory-limit tests for the XDR stream assume the stream itself needs at most 64 KiB beyond the per-byte allowance. Now that the stream keeps more input buffered and encodes and decodes byte arrays in place, that fixed share looks too small. The tests should still prove that oversized records are refused and ordinary ones are not, without failing on buffering overhead.

Both tests call `limit_memory(4, 64 * 1024)`: four times the bytes consumed from the wire, plus a fixed allowance. The refusal test then checks that the heap total stays at or below `4 * adapter.consumed() + 64 * 1024`. The stream now reads ahead, which is why servers check `input_buffered()` before waiting. The uchar array paths also work in the stream's own buffer instead of a stack batch. So the fixed memory the stream holds is probably larger than before, and that cost does not depend on how much has been consumed. I raise the fixed allowance to 128 KiB. Raising the factor of 4 would be wrong, because the per-byte cost of decoding has not changed. Shrinking the buffer to fit the old number would give up throughput.

The assertion bound has to move with the limit, or the refusal test would measure against a limit the stream was never given. I still need to confirm that the 100000-entry record of empty strings costs enough to exceed the larger allowance. `memory_limit_hit()` and `adapter.abandoned` should still be true, which pins that down. The ordinary 20000-entry record must decode without hitting the limit under the same settings.